`render` with `-` for its input or occlusion picture reads all of standard input into memory before decoding. When standard input is a terminal, the command just waits with no hint why. An endless source such as a device or a pipe that never closes is read forever. When the output is `-` and standard output is a terminal, the PNG bytes are dumped there as garbage. A closed standard input also gives a misleading reason. Wanted: refuse terminals on either side unless `--force` is given, read each picture only as far as it goes, and say clearly when standard input is closed.

Right now `LoadPicture` turns standard input into bytes through `ReadStandardInput`. That function drains the whole `istream` with an `istreambuf_iterator` into a vector and only then hands it to `DecodePng`. Files go the same way through `ReadPictureFile`. So nothing bounds how much is read: a picture read from `/dev/zero` or an endless pipe never finishes. When `environment.mStandardInput` is null, the function returns an empty vector, so the user probably gets an "is empty" reason instead of being told standard input is closed.

The PNG module now offers `ReadPng(stream, name)` and `ReadPngFile(path)`. Both pull bytes as libpng asks for them, stop at `kMaxPictureFileBytes`, and skip every ancillary chunk but tRNS unread. I switch `LoadPicture` to them instead of capping the iterator read here. A cap here would still buffer up to that limit before decoding, and it would do nothing for a file path that names a device. With the stream reader, a picture is read as far as the picture goes and no further. The closed-stream case becomes an explicit `PictureFileError` with "cannot be read: standard input is closed". That error is still wrapped into an `InputError` naming the role, so the message stays consistent. `ReadStandardInput` and the `<iterator>` include go.

Streaming does not help an interactive terminal, where bytes may simply never come. It also does nothing about binary output landing on a screen. For those I add a check at the very start of `Render`, before output paths are resolved or anything is loaded, so the command fails fast. It counts as reading input when `mInput` is `-` or when an occlusion is given as `-`, and it applies only if `environment.mInputIsTerminal`. Output is refused when `mOutput` is `-` and `environment.mOutputIsTerminal`. Both raise a `UsageError` for "render" that says how to redirect or pipe, and that `--force` overrides. With `render.mForce` set, the check is skipped entirely.

Tests should pin down these cases:
- terminal input and terminal output each give their usage error without `--force` and proceed with it;
- an occlusion read from `-` on a terminal is caught too;
- a terminal on the other side alone does not trigger the check;
- a null standard input yields the "standard input is closed" reason under the input role.

The stream-bounded reading itself is covered in the PNG tests.